The indexed pair walk is about to hand the threat record the walk's own copies of each ship's course facts instead of letting the record work them out again. A ram fires event handlers in the middle of the pass, and a handler may stop the ramming ship or set it moving. The threat record for that pair has to reflect the ship as the handler left it, and the indexed walk must agree with the plain walk in every case. Nothing checks this today, so a regression could go unnoticed.

Today `TestPair` calls `ThreatSurelyNone` for each ship side. That function compares the cached `FactsOf(...).course` of both rows with `CourseSurelyClear` and only skips the call. When it does call, `recordCollisionThreat` works the ship's reach out fresh from the live object. I am replacing it with `RecordThreatOfRows`. For the game's own record in the indexed walk, it filters with `RowsSurelyClear` and then passes `own.course` and `other.course` straight into `RecordCollisionThreatWithReaches`. The plain walk, any other record, and any row that no longer matches its object still get the ordinary call. `CourseReach` also gains `boxless`, which the course test trusts, so the copies now decide the outcome and not just the skip.

The danger is a ram. `Docking` runs before the threat record, and an `AttackedBy` handler can change the rammer's speed or limit between the time the facts were copied and the time the record reads them. If the copy still says "standing still" or "moving", the record answers for a ship that no longer exists. I need to confirm that whatever the handler's event triggers really makes those rows' facts old, so that `FactsOf` rebuilds them. I must not assume that the existing invalidation covers this path.

The test puts a player ship with `kFlagTold` next to a ship it rams, using ship type 0 with given speed values. A handler on the rammer's `AttackedBy` rewrites `speed` and zeroes `speedLimit`. It runs each case under either the plain or the indexed scan, as the case's `plain` field sets. It checks that contact happened and that the rammed ship appears among the rammer's threats exactly when the rammer's final speed is non-zero. The cases cover stopping, starting, unchanged-moving, and unchanged-still, with matching plain and indexed results for the transitions.